When an arc is split into pieces and written as rout tape blocks, a piece's rounded words can state a radius under one step. With absolute I and J, that means putting the centre exactly on the block's start. For a radius only a little over a step, such a block is degenerate. A reader may take it as a full circle or a wild turn instead of the short move it is. Pieces like these should be cut as a straight line to their end, so every arc block written states a radius of at least one step.

Today `Written` walks the pieces, drops any piece that ends on the step it starts from, and otherwise moves the running start (sx, sy) on to the piece's end. Nothing checks whether the words a piece ends up with still describe an arc. Rounding to steps can leave R below one, or leave I and J at zero, either directly in incremental mode or, in absolute mode, after subtracting the start. `PieceReadingMiss` has a matching gap. Its `readingMiss` lambda only rejects radii that `held` refuses, so a radius of zero or less could still be passed to `TNCReader::ArcCentreFromRadius` and scored as a plausible reading.

I plan to add a helper, `StatesNoRadius`, that answers from the block's own words rather than recomputing geometry. In R mode it is true when `Radius` is under one if the block has `OwnWords`, and otherwise when `RadiusUnits`, converted by `RoutTapeSteps`, comes out under one. In I/J mode it takes `I` and `J`, or converts `IUnits` and `JUnits`; a failed conversion returns false, so the piece stays an arc. Absolute I and J are made relative to the start, and the result is true only if both are zero. In `Written` I set `piece.Straight` from that helper before sx and sy move on, so the start it sees is the piece's own. I prefer this to dropping the piece. The head still has to reach the end, and a line there is what the other degenerate cases already do. The tape description comment in the header should say this too.

In the lambda I also return HUGE_VAL when the radius is below one, so such a reading is never the best match.

The round-trip test should gain a case with absolute I and J and a radius of 304800 on a step that makes it a little over one step. It should check that every block read back has a radius of at least 1. Replacing degenerate pieces with lines changes how far the path is seen to turn, so the sweep tolerance should grow by about two steps' worth of angle at that radius.